When a report covers a long period for many stations, the hourly chart and table and the daily first-pass-yield table get enormous. Years of data across a hundred stations means thousands of hourly rows, each repeated across every station, and the HTML grows far past what is comfortable to open or send.

The report should stay small (well under a megabyte) however long the period or however many stations it covers. To do that, it should group these tables into coarser rows (days, weeks or months) only as far as needed. Every update and unit must still be counted, and the page must say plainly what each row covers.

Today `Hours` builds the hourly table's rows. If the span from `first_started` to `last_started` is under `kMostHours` (three months of hours), every hour gets a row; beyond that, probably only the hours that actually had updates do. That cap helps with empty hours, but it does nothing about the real size driver. Each row carries a count for every station, so a long, busy period across many stations still yields rows times stations cells. The yield table has the same problem: it writes a row per day per station straight from `f_.days`, with no limit at all.

So the measure that matters is rows times stations. I'll set a budget of about 4000 cells and pick, for each table independently, the finest row span that fits. Hours come first for the hourly table and days first for the yield table. If the finest span doesn't fit, I try coarser spans in order: day, week, then month as the fallback. To count the rows at a coarser span, I collect the distinct row keys among the hourly or daily items. Rows at the finest span come from `Hours(f).size()` and from the number of distinct days, so nothing changes for short reports.

I considered two alternatives. Tightening `kMostHours`, or dropping quiet hours more aggressively, still scales with stations. Truncating rows would lose data. Summing into coarser rows keeps every update counted, which the test can check. A row key is the day prefix, the month prefix ("2026-12"), or for weeks the Monday the week begins on. I compute that Monday from the day number, using the fact that 1970-01-01 was a Thursday, and format it back through `FormatUtc`. If a time can't be parsed, I fall back to its day rather than dropping it, and keys shorter than a day are left as they are.

The summing itself happens once, up front. A helper takes a copy of `LineFigures` and folds hourly counts into (row, station) totals and daily yields into summed units and first passes. The `Writer` keeps this summed copy and points `f_` at it, so the existing `Hourly` and yield code barely change. Member order matters here: the two spans and the copy must be declared before `f_` so they are initialised first. `Hours` needs a span argument so it stops filling in every hour when rows aren't hours. A week's or month's units are the sum of its days' units, so a unit attempted on two days counts twice. I'll say so in the comment and in the caption rather than pretend these are distinct units.

The visible text has to follow the span. The headings become "Units updated per week" and "First-pass yield per station per month", along with the canvas aria-labels. The hourly column heading is capitalised from the span word, which needs `<cctype>`; `<chrono>` is needed for building the time point. The captions note that the period is too long for a row per hour or per day, and for weeks that they run from Monday. The yield table's first column heading becomes Day, Week or Month.

The test should cover a sweep. Two days with three stations stays at hours and days. Two hundred days with three stations moves the hourly table to days. A year over twenty stations gives weeks, and the first yield row should be 2024-01-01, a Monday. Three years over fifty stations gives months, with first row "2024-01". In every case the page must stay under a megabyte and the hourly table's totals must still add up to every update.